On the software driver, the flat grid terrain now looks bent: the grid lines warp across large triangles. The shortcut that draws a flat heightmap at its coarsest detail level everywhere should apply only where it gives the same picture, so the software driver renders a straight grid again.

Right now buildWorld checks whether the terrain's bounding box has zero Y extent. If it does, it overrides every LOD distance up to kTerrainMaxLod with zero, so the coarsest level is drawn everywhere. The reasoning behind that was that on a flat heightmap every LOD is the same plane with the same texture coordinates, so fewer triangles give the same image. That only holds when texture coordinates are interpolated with perspective correction, as OpenGL (and llvmpipe behind it) does; even there a few edge pixels of grid lines round differently. The Irrlicht software driver interpolates linearly in screen space across each triangle, so big triangles visibly bend the grid texture.

I'm keeping the optimisation but adding a condition that the driver type is video::EDT_OPENGL, and updating the comment to explain why. I'm not touching the flatness check. Other drivers (Burning's, Direct3D) fall back to normal LOD; that costs speed but is correct. A test should check that the LOD override happens only under OpenGL with a flat terrain, and that the software driver's output is the default-LOD grid.